The form code that lays out the found-files selector on the main toolbar is doing the toolbar's job. It decides where the combo sits among the buttons, how tall it and the toolbar become, and how far it stretches toward the end of the list when the window resizes. All of this sits in the form's toolbar-loading and resize handlers. The selector is already created alongside the toolbar buttons, so its placement should live there too. The form should keep only what it alone knows: the dpi and where the list ends.

Right now Load_ToolBar loads the buttons and then works on the toolbar and Combo1 directly. It sets a minimum toolbar width of the buttons' size hint plus the combo's minimum width plus a margin. It puts the combo at the last button's x, 15 twips below its y, at the design width. Its height is the larger of the design height and the combo's size hint, and the toolbar's minimum height becomes that height plus twice the top offset. Form_Resize then computes listEnd in toolbar coordinates and moves the combo's left edge. The left edge goes to the larger of listEnd minus the design width and the toolbar's size-hint width. The width is at least the combo's minimum size hint. None of this touches anything in Form1 except dpi and listEnd, so it belongs beside createFileSelector in the toolbar module.

I'll split it into two free functions that take the toolbar, the selector and dpi. The first places the selector after the last action. The second fits it to a given listEnd. I'm keeping two functions rather than one because placement happens once after loading, while fitting runs on every resize and needs the list's edge. listEnd stays in Form1 because it maps ListView1 through the form's coordinates, and the toolbar module shouldn't know about the list widget. Edge cases must keep their current behaviour. If widgetForAction returns null, the selector falls back to x and top of 0 plus the offset. Using the size hint for buttonsEnd still matters because button geometry isn't laid out on first show.

The toolbar source now needs form_layout.h for twipsToPixels and FormDesign, plus <algorithm> for std::max. The header gets the two declarations. Form1 may no longer need some includes, which is worth a check. A test should pin down a narrow window, where the selector starts at the buttons' end and keeps its minimum width. It should also pin down a wide window, where the selector ends exactly at listEnd with the design width, and a large font, where the toolbar grows taller.